The working window is slow. Showing a long working, whether a fresh calculation or a history entry, visibly stalls the window while its text is typeset. Filling the history list with a full history of past entries on startup also lags. Both should feel immediate.

Two smaller problems come with this. The placeholder text for "no calculation yet" only appears after the window is explicitly emptied, so it should be present from the start. The split between the working text and its figure should start at a sensible even size and not depend on stretch factors.

Today showWorking typesets straight into the text browser's own document: typesetWorking writes into text_->document() and then the cursor is moved to the start. That document is attached to a visible QTextBrowser, so every piece of text the Writer inserts probably triggers a relayout against the screen. Long workings therefore cost roughly quadratic layout time. The Writer in the typesetting code is getting an edit block around its work, which helps. Even so, a document that is already on screen is the wrong place to build.

I want to build each working in a fresh QTextDocument that no view is displaying. I will turn off undo/redo, set the document margin of 10 and typeset into it, then hand it to the view with setDocument, so layout happens once. I'll put this in a private setDocument(const steps::Working&) helper. The other way would be to keep the one document and only wrap the typesetting in an edit block. That still leaves undo state and the old content's layout involved, and it ties speed to how well the edit block batches. Swapping documents is simpler and cleaner.

Ownership needs care. The browser's first document is created by QTextEdit with the widget as parent. If I delete it, I must be sure it is that one. Each new document I make is parented to text_, so it would also match a parent check. Deleting the previous one when its parent is text_ therefore frees both the original and my earlier replacements. Documents with other parents are left alone. After setDocument the old document is no longer referenced by the view, so deleting it then is fine.

The settings I used to apply to the view's document now have to go on each new document. That covers setUndoRedoEnabled(false) on the view and the default font and margin on the document. Margin and undo move into the helper. The font is passed to typesetWorking already, so I can drop setDefaultFont, though it is worth checking that typesetting sets every char format explicitly. showEmpty can reuse the helper with an empty working rather than clearing the view. The placeholder text then moves into buildLayout so it is set once. I need to confirm that typesetWorking on an empty working leaves the document empty so the placeholder actually shows. I'm also dropping the explicit moveCursor(Start); a freshly set document should show from the top, but that needs a check.

For the history, each addItem of a hand-built QListWidgetItem prompts the list to re-lay out, and setHistory does that up to the limit's worth of times. I'll turn itemFor into entryText, returning just the two-line string. setHistory will collect the strings into a QStringList, insert them with one addItems call, and then set tooltips by index. addToHistory inserts the string at row 0 and sets that row's tooltip, trimming beyond History::kLimit as before. Rows are uniform in height, two lines without wrap, so setUniformItemSizes(true) lets the view skip measuring each item. The signal blockers stay so clearing and refilling doesn't fire entryChosen.

The splitter gets setSizes({250, 250}) instead of 3:2 stretch factors, a plain even start. A test should check several things. Repeated showWorking calls should leave the browser with exactly one document child of text_, with no leak and no double delete. showEmpty should leave the document empty with the placeholder present. setHistory with many entries should produce the right count, order, text and tooltips. addToHistory should put the entry first with its full answer as tooltip and cap the count at kLimit.